The main device window has no lighting page. The dialog builds DPI and performance pages, but the mouse's lighting settings cannot be seen or changed there. When the device worker reports lighting changes, nothing in the window reflects them. Users need a lighting page that stays in step with the current profile, the language and the device's reported state.

Today the dialog header forward-declares DpiPage and PerformancePage, owns each through a unique_ptr, and exposes getters so tests can reach them. The worker talks to the dialog through overridden callbacks such as SetCurrentDpiLevel and CheckReportRateButton, which post onto uiCalls_. No lighting page is owned, and no lighting callbacks are overridden, so lighting notifications have nowhere to land. I'll add a forward-declared LightingPage, an owning lightingPage_ member, and a GetLightingPage getter so tests can reach it the way they reach the other pages. I'll also override RefreshLightPage, SelectLightingMode and ShowLightingState, which probably come from the worker-facing interface.

The lighting page gets its own notification route. It is not folded into the sensorPages_ splitter, which only divides ids between the DPI and performance pages. Each callback has to post through uiCalls_ rather than touch the page directly, because it runs on the worker thread. ShowLightingState can ignore its argument and just refill, since the worker has already stored the reported state. The page also has to be filled on description load and on profile switch, laid out in UISize, and given texts in ApplyLanguageTexts. Tests should check that each callback changes the page only after RunUiCalls, and that SelectLightingMode shows the given mode.